The record-window test fixture always shows the window as soon as it opens it, so a test cannot get the window ready beforehand, for example by setting up its pages. Tests need a way to prepare the window before it is shown, so the state it first appears in is the one under test.

Today the fixture's static openShown builds the window from a RecordRequest. It checks that the window exists, then calls show and activateWindow at once and waits for the window to become active. Anything a test wants to set up, such as the current page of the window, can only happen after the window is on screen. That means the first paint and any show-time handling run against the default state, not the one the test meant to exercise.

I'll add an optional third parameter, a std::function that takes the frm_Releve_SHOC by reference. It defaults to empty and runs after the null check and before show. Making it an optional callback keeps every current call site unchanged and avoids adding a second helper that repeats the open, show and wait steps. If the window fails to open, the callback never runs. The file needs to include <functional>. A test should check that a change made in the callback is already in effect when the window is first shown.